A link handed to another program is refused only when the press behind it landed in a frame of another origin. A frame of another site that was just pressed can still hold that activation and start the link after the user moves on. Such links should be refused too, with their own log message, so a foreign frame cannot borrow a recent press.

Today guard_navigation asks window.judge_last_press for a single boolean: did the last real press go to the document, or to a frame of its own origin? That check comes from a script watching presses in every frame and writing a timestamp into the top document. It answers only where the last press went. If a foreign frame was pressed a moment ago, and the user then presses the page, the result reads "in document". Yet the foreign frame may still hold its user activation and be the one that started the navigation. A boolean cannot express that, so I am moving press tracking into the window's provenance().

The new judgement returns a Provenance::Press value. ForeignFrame keeps the old refusal and its message. ForeignActivation gets a separate refusal whose log says a frame of another site was pressed in the last 5.5 s. Any other value goes on to the existing guard. The window header, the input filter and the download path change with this.

A test should pin three cases: a press only in the page still opens the link; a press in a foreign frame refuses it with ForeignFrame; and a foreign-frame press followed by a page press, inside that window, refuses it with ForeignActivation.